The image pipeline benchmark no longer matches how the merged PDF is produced. It still times a merged PDF that is rewritten from all pages after every page. That model no longer holds: the merged PDF is now written once, with each page's JPEG embedded as it is. The benchmark also gives no basis for choosing the PNG compression level the collector should use. It should time the merged PDF the way it is actually written, and it should report time and file size at each PNG zlib level against Qt's default. The summary must show these figures so the choice of level can be made.

Today the MergedPdf benchmarks loop n from 1 to the page count and call PdfPageWriter::writeMerged on list.mid(0, n) each time. This mimics a collector that rewrites the whole merged file after every page. The comment above it explains the cost: n(n+1)/2 page writes, so 1275 for 50 pages. The summary table divides by that count and labels the rows "rewritten after every page". The PDF writer now works differently. It builds the file through qpdf and embeds each page's JPEG directly, and the collector writes the merged PDF once. The benchmark therefore measures a workload that no longer exists, and the per-page figure means something else now.

For the merged PDF I plan to call writeMerged once per iteration on the full list. The table will then show total ms and ms per page, where per page is simply ms divided by pages. The setup still copies every page, and I keep that. The old reason was that Qt's PDF output deduplicated identical images by cache key. That reason is probably gone with qpdf, but distinct copies still keep the measurement honest. The new comment should say the pages are embedded as kept, which here means a corrected page encoded the way the JPG format writes it. I keep Iterations(1) because a 50-page write is still heavy.

The second need is the PNG level. The collector is going to use a fixed zlib level, which I'll expose through ImageEncoder, and that choice should rest on measured numbers. I'll add WritePngLevel1 through WritePngLevel6 for colour and grey. Each one writes the page through a QImageWriter into a QBuffer, with quality set from ImageEncoder::pngQuality(level). That way the benchmark uses the same level-to-quality mapping as production instead of repeating Qt's inverted quality scale. The byte count is recorded as an "MB" counter, and bytes.clear() at the top of each iteration keeps the size to a single encode. A failed write calls SkipWithError. I stop at level 6 because that is Qt's default, and the question is only how much faster the lower levels are and how much larger their files become.

The summary reporter currently keeps only times. I'll give it an m_mb map, filled from the run's counters when "MB" is present, and an mb() accessor that returns 0 for a missing name. The PNG table prints ms and MB for each level and colour, plus ratios against WritePngLevel6. If either the row or the baseline is missing, because a filter excluded it or it errored, the row prints empty cells instead of dividing by a zero time. A filtered-out baseline therefore does not produce inf or nan.

setEveryCorrection here duplicates a parameter set that other code now needs as well. I'll move the values into a shared bench/EveryCorrection.h with a free function that takes the ParamSetting, and have the local wrapper forward ParamSetting::instance. That keeps the benchmark and any test or tool applying "every correction" from drifting apart. I need to check the header's signature matches the call, namely setEveryCorrection(ParamSetting&, int, int).

The file's header comment also has to change, since it still mentions the PDF rewritten after every page. There is no test for a benchmark as such. The behaviour that matters is checked by running it: the PNG rows appear with sensible ratios, a level-6 row reads 1.00 for both time and size, and the merged rows report per-page times.